When a hex file is checked before a firmware update and a record turns out to be unusable, the check reports the problem. However, the list of records to send still holds every good record that came before the bad one. Any caller that looks at that list after a failure sees a partial update, while the error message says nothing was sent. On failure the list should be empty, so that a half-checked file can never be mistaken for one that is ready to send. Long lines in the touched code should also be rewrapped.

Right now `selectUpdateRecords` clears `sent` on entry, walks the records, tracks `base` from the extended address records and pushes each `isUpdateRecord` record into `sent`. If a record's end passes `kUpdateAddressLimit`, or it carries data under a nonzero `base`, or it straddles `kFlashStart` from below, the function returns a `HexProblem` on the spot. Whatever has already been pushed stays in `sent`. So the output parameter holds a prefix of the file when there is a problem. That contradicts the caller's "Nothing was sent." wording and invites misuse if anyone checks `sent` without checking the returned problem first.

I could build into a local vector and assign it to `sent` only at the end. That would change how the loop is written for little gain. Instead I keep the loop as it is and gather the two failure checks into one `std::optional<HexProblem>`, turning the second check into an `else if`. A single exit point then clears `sent` and returns the problem. Every failure path now empties the list in one place, and any later check can feed the same exit. The success path and its `std::nullopt` return stay untouched. While I'm in this code I'm rewrapping the overlong lines, including the command string in `updateCommand`, with no change in behaviour.

There are a few edge cases. A problem on the very first data record already left `sent` empty, so nothing changes there. A problem on the last record used to leave almost the whole file queued. Records after the bad one are still never examined. I should check that the caller in `loadUpdateRecords` only reads `sent` when there is no problem; it looks like it does. A test should feed several valid records followed by one past the address limit, and then one crossing `kFlashStart`. For each, it should assert that a problem is returned with the right line and that `sent` is empty.